When territories are added to an existing store, DeleteKU merges the incoming rows of section 5 (parcel quality units) or section 6 (entitled subjects) into the store's all-territory table. If that stored table is missing or empty, the merge writes a table that holds only the added territories. The rows of every other territory in the store are then lost without any warning. The merge should refuse in that case and report the store as damaged, in Czech, and leave the store byte for byte unchanged. A missing table is still fine when no other territory has rows of that section.

Today DeleteKU reads the stored table and the new one into RawBlocks. It checks the field index against stored.lastField() only when stored.count() is greater than zero, and then concatenates the stored rows, minus the dropped codes, with the added rows. When the stored file is absent, or holds an empty table, stored.count() is zero. The result is then just the new rows. That is correct for a fresh store, which the existing test DeleteKUWithoutAStoredTableTakesTheNewOne relies on. It is wrong when other territories already have data in that section.

I can't tell "empty because nothing exists" from "empty because damaged" by looking at the table itself. The evidence lives in the territory folders. Each six-digit territory folder holds section-index files, named s*.sek. I read them through store::readSectionIndex, and a non-zero position(n) means that version has rows of section n. So when stored.count() is zero I scan the store's data folder. I skip non-directories, names that are not exactly six digits, and territories in the drop set, because replacing a territory means its old rows are meant to go anyway. A TableError from one damaged index is swallowed: it proves nothing, and I don't want a bad index elsewhere to block an import by itself. If any other territory shows rows, DeleteKU throws MergeError with a Czech message. The message names the table as bonitních dílů parcel for n == 5 and otherwise oprávněných subjektů, and gives n and the stored file name. The throw happens before anything is written, so the stored file stays as it was.

The header comment needs the new throw documented. Tests should cover a missing table and an empty table with another territory having indexed rows: both throw, and the file stays absent or unchanged. Including that territory in the codes should succeed. An import-level test should confirm the failure message contains "Databáze je poškozena" and that the store snapshot is unchanged.